The stock search by name runs at every keystroke and scans the whole stock table. Each time it reads every field of every matching record, though the result line only needs the barcode, name and spec. Searches should read just the fields they display, so typing stays responsive on large tables.

Today FindContaining hands the whole job to the store's FindRecordsContaining. That call builds a full vector of FoundRecord with every column of the table, and then Rows turns it into typed rows. SearchStockByName calls this on every keystroke and uses only barcode, name and spec. So each search selects and copies columns nobody looks at. I want an optional list of member pointers, `read`, on FindContaining. I map the members to field names with FieldName and pass them to a streaming store call that reads only those columns. Each visited record becomes a row through RowOf. When `read` is empty, every field is read, so existing callers keep their behavior. If the store reports failure, I return no rows rather than a partial list.

The lookup plan has to allow a column to be selected only for comparison. That covers a non-text searched field that is not among the requested ones. So each selected column needs to record which record field it fills, or none. A test should search name for "Te" asking only for barcode. It should check that barcode is filled, name stays empty, and rowId still matches the record's position.